The rectangle processing in the TDM decoder accepts quadrilateral outlines found in texture or noise and runs the finer corner corrections on them. This wastes work and can produce false symbols. Outlines that have no paper around them anywhere should be rejected early.

Today ProcessRect runs four CorrectCorners passes. The first uses step 1.5 and range L/8. It bails out with -2 and CornerCount = 0 only when a pass returns less than 1. Inside CorrectCorners, each side calls CorrectLine outward. The return r shows whether the search met paper within range, but that result is used only to set the inward follow-up. So a candidate sitting in texture can pass every pass as long as the line fits succeed. A real symbol should have paper beyond at least one side within about an eighth of its size.

Rather than add a separate scan, I'd reuse what the first pass already computes. I'd give CorrectCorners an optional counter pointer, defaulting to null so other callers stay unchanged. It is bumped when 0 < r <= range. ProcessRect then drops the candidate when the count is zero, before the finer passes. Tests should check two things: a clean symbol on paper still decodes, and a textured patch whose outline is not papered returns -2.